Several test programs each carry their own copy of the same UTF-8 to GBK conversion helper, built on iconv. They are the speech-pieces tests, the channel playback tests, the slot worker tests and the figures program. The copies are identical apart from the name, toGbk in some places and gbk in others. Any fix or change to how the tests encode Chinese text has to be repeated by hand in each file. I want a single shared conversion that all of these programs use, with the same results as today, so the tests stay consistent and are easier to maintain.

Right now the speech-pieces test file defines its own toGbk in its anonymous namespace. It opens an iconv descriptor from "UTF-8" to "GBK" and sizes the output at twice the input plus four bytes. It runs a single iconv call, closes the descriptor, and trims the string to what was written. The channel playback test and the slot worker test have byte-for-byte the same function. The figures program has it too, under the name gbk. All four include iconv.h only for this. None of them checks the result of iconv_open or iconv, so a failed or partial conversion simply yields a shorter string.

The real cause is plain copy-and-paste. Nothing in any of these files needs a local variant. Every caller passes a UTF-8 literal or a string built from literals and wants the GBK bytes back. The duplication also produced two names for one operation, which is itself a small maintenance trap.

I will put one function in a small header next to the tests, GbkText.h, and name it gbk, matching the figures program rather than toGbk. The shorter name reads better inside long toFile and FileConversion::run calls. The figures program is not in the tests folder, so it will include the header by a relative path, "../tests/GbkText.h". I prefer a header-only helper to a separate source file and library target because it needs no build-file changes beyond what already links iconv for these programs. That link setup probably still applies, but it needs a look, since the include of iconv.h moves into the header. Since several translation units will include it, the function has to be inline or sit in an unnamed namespace to avoid duplicate definitions if those files ever end up linked together.

I want to keep the behaviour unchanged rather than harden it while moving it: the same buffer sizing, the same single iconv call, the same trim. GBK never needs more bytes than UTF-8 for CJK text, so the sizing holds for the test inputs. Several tests rely on exact GBK byte counts. The comma-text builder in the channel playback test depends on "您好，" being six GBK bytes, and the pieces tests feed deliberately broken input like "bad\xC4" directly, not through the helper. Changing the conversion would quietly shift those figures, so this stays a pure move.

Every call site in the three test programs has to switch from toGbk to gbk, including the writeText helpers, longText, commaText and the direct start, startBuffer, toFile, toSoundDevice and FileConversion::run calls. In the pieces test, the VocConversionWithoutUsableSlotFileFails call gets a little shorter and will be reflowed. I also drop the now-unused iconv.h includes from each file.

No new test is needed. The existing suites are the check: they must still compile, and they must still pass with the same expectations on file sizes, piece counts and RMS levels. If the shared helper changed the bytes, those assertions would be the ones to catch it.